When a single-character reset is refused, the window should report "Reset character - FAIL " and the grid should keep showing that character's row unchanged. When no character is selected, resetting should say "Please select character!!!". Both outcomes need test coverage, so that a refused reset is never silently treated as a success.

The BatchResetGoesOnPastARowThatFails test checks only the batch path: after one row is refused, resetChars is still enabled and no error box is showing. The single-reset button, resetOne, goes through its own flow, and nothing currently checks what it reports when the server refuses a character. The same test already sets up a refusal for Corvin, so I can reuse that fixture instead of writing a new test. I select Corvin at combo index 1, wait until resetOne becomes visible, click it, and expect the status "Reset character - FAIL ". The grid should still hold the acc03 row with 400, which shows the failed reset did not change the displayed row.

Next I cover the edge case where the user types a partial name, "Corv", in place of picking from the list. resetOne should become hidden. Clicking it anyway should give "Please select character!!!", not a reset of a partly matched name. The application code may need changes so that the failure status and the no-selection message come out exactly as these strings, and that still needs checking.